When the program reports an error in a message box, screen-reader users have two problems. The box's stop icon has no accessible name, so the error nature isn't announced. The button panel and the OK button are also both reported as focused. After the box closes, the keyboard does not reliably come back to the form, so an access key such as Alt+E pressed right away can be lost. Error boxes should announce their icon, report only OK as focused, and give the keyboard straight back to the window.

Right now showMessage parents the QMessageBox on QApplication::activeWindow(). If the previous box has only just closed and activation hasn't come back yet, that can be null, so the box has no owner. The icon label Qt builds inside the box (qt_msgboxex_icon_label) has no accessible name, so a Critical icon is silent to assistive tools. The QDialogButtonBox proxies focus to OK, which makes a screen reader hear the panel and the button both take focus. After exec() returns, nothing hands activation back. The window manager does it on its own schedule, so a key chord sent quickly can reach nothing.

I'll pick the owner once, up front. It is the active window, or else the first visible top-level of type Qt::Window, which avoids picking up stray popups or tool windows. I'll keep that pointer so I can reactivate the same window after exec(), but only if it is still visible, isn't already active, and programEnded() is false; otherwise I could raise a form the program is closing down. I'll name the icon label "Error" for Critical and leave the name empty for no icon. The internal object name is Qt's, so I'll look it up with findChild and do nothing if it's missing. For the panel I'll clear the focus proxy rather than fight the accessibility events, because OK still gets focus as the box's default button. The shared-icon trick for OK stays as it is.

A test should show a stop-icon message while a form with a menu is active. It should close the box from a zero-delay timer, after reading the icon label's accessible name, and then check that the name isn't empty. Then it waits for the form to be active again, sends Alt+E, and expects exactly one menu click.